The layer compositor, used for Photoshop documents saved without a merged image, silently drops adjustment and fill layers. A document that is only a solid colour or gradient fill comes out wrong, and when no layer can be drawn at all, loading fails with "none of its layers" instead of showing an empty canvas. Solid colour and gradient fill layers should be painted from their descriptions. A document with nothing drawable should give a plain white canvas, or a transparent one if it is saved as transparent. Whatever is still left out should be reported as one readable line per layer, so users know the picture is incomplete.

Today composeLayers draws pixel layers, masks, groups, clipping and blend modes. It skips fill and adjustment layers and says nothing about them. The only way to tell a faithful composite from a partial one is the separate composesFaithfully predicate. The unit tests use that predicate in the corpus comparison. When every layer is hidden, the compose call fails with a "none of its layers" message. A fill layer stores no pixels of its own, so a document made only of a solid colour fill has nothing drawable and fails to compose. That is the underlying gap: the data for these layers sits in tagged blocks as descriptors, and the compositor never reads it.

The compositor side paints solid colour and gradient fills from their descriptors. Pattern fills and adjustments are recorded as lines in a new list on the Composite, such as `layer "Curves 1": curves adjustment`. I prefer that list to keeping composesFaithfully, because a separate predicate can drift from what the compositor actually does. A list filled in during composition is always in step with it, and it also names what is missing. The selfcheck tool now treats an empty list as "faithful". For that reason the corpus PSNR test in this file can go. It depends on a corpus directory and duplicates what `document_check selfcheck` already measures and prints, and it leans on the predicate that is going away.

To test fills I need the fixture encoder to emit extra tagged blocks, so TestLayer gets a `blocks` string that encode appends after the blend-ranges and name data. Adding a member makes the positional brace-initialisers fragile, so solidLayer and the other two tests set fields by name instead. I also need small descriptor builders: keys written as a zero length plus four characters, big-endian doubles, longs, objects, object lists, an RGBC colour and a version-16 tagged block. With those I can build a SoCo fill, a GdFl gradient with two colour stops at 0 and 4096, an empty levl adjustment and an empty PtFl pattern.

The cases run on a 4 x 2 RGB document without a merged image. I call readPsdStructure, readPsdLayers and composeLayers directly so I can look at the alpha, the red plane and the left-out list. A hidden-only document must now compose without error: white and opaque normally, fully transparent when the merged image is flagged transparent. A red fill gives red 1 at alpha 1. A black-to-white linear gradient at 0 degrees along four pixels gives 0, 0.25, 0.5 and 0.75, and reversing it gives the mirror. A levels adjustment or a pattern fill over a grey pixel layer must leave the grey (100/255, about 0.392) untouched. It must also produce exactly one line naming the layer and the kind. The pattern fill's line ends with "(its description is not drawn)".

There are some edge cases to keep in mind. Red is compared only where the expected alpha is above zero, since colour under zero alpha is meaningless. The fill layers in the fixture have an empty rect and empty channel data, which matches the "stores no pixels" condition the painter relies on. Fills with a vector mask are shapes and stay left out, but I am not fixturing that here. The failure message for the empty-layer case is no longer asserted, and the no-layers case should still fail with "no merged image".

Beyond this file, the header comment and the Composite struct need to describe the new behaviour. The blend-mode code probably moves out to its own unit. The selfcheck tool groups left-out kinds by the text after `": `. So the line format asserted here, with the layer name in quotes followed by a colon and a space, is worth pinning down exactly.